When a value a user types is rejected, the message often fails to say which field is wrong. A conversion error falls back to generic text such as "this is not a valid integer", even when the field has a label on its window. Values outside the allowed range, such as dates or amounts beyond their limits, get no message of their own that names the field and its bounds. A field on a query dataset, as opposed to a plain table, also gets no label. Users should see the field's label, and for range errors the low and high limits, in their own language.

Today, unless the error carries its own label, `fieldLabelOf` only finds a label when the dataset named in the error is a `qv::db::Table`. It casts the result of `Datasets.find` and gives up otherwise, so errors from query-backed datasets lose the label. `dbMessage` handles `Conversion` by matching English fragments like "valid integer" in the message and returning generic Portuguese text. It has no case for `OutOfRange`. On the field side, conversion errors now carry the field's origin table and column plus its display label. The new range checks throw `OutOfRange` with the same target and label and with low/high limits attached. So the error already holds what is needed, and this file just has to use it.

For `fieldLabelOf`, I keep the table path first. If the dataset isn't a table, or the table lookup yields nothing, I look up the field by `e.column()` with `findField` and ask `labelOf` using its `originTable()`/`originColumn()`. That is the label its table's window gives it. Going through the field's origin seems better than guessing from the dataset name, because a query's column comes from some real table.

For value errors I add a small helper. It prefers `labelOf(e.table(), e.column())`, since the target is now the origin table and column. When that is empty it falls back to `e.fieldLabel()`, but only if it differs from the column name, because a display label equal to the raw column name is no real label. `rangeMessage` builds "O valor do campo "X" deve estar entre low e high." and falls back to "O valor deste campo …" when no label exists. The limits come from `e.low()`/`e.high()` as already formatted strings, so dates and amounts print the way the field side formatted them. For `Conversion`, a labelled message comes first; the old text-matching branches stay as the fallback for errors without a label.

Tests should cover several cases. A conversion error on a labelled column should name the label. A conversion error whose label equals the column should still get the generic integer text. An out-of-range date should show both limits. A range error with no label should use the "deste campo" form. A non-table dataset should resolve its label through the field's origin.